Numbers written into PDF content are formatted by two separate helpers, one for page editing and drawing and one for the fallback font code. Drawing code, image placement included, should use one shared, generally available formatter so all emitted numbers follow a single set of rules.

Right now the image drawing code builds its "q w 0 0 h x y cm /Name Do Q" operator string with pdfNumber, declared beside newCompressedStream in the page editor header. pdfNumber rounds to 4 decimals, drops trailing zeros, and returns "0" for non-finite values, for zeros, and when to_chars fails. The fallback font code has its own pdf_number.h, which is moving into a shared basics location. Keeping both means the two could drift apart in rounding or zero handling. So I'm dropping pdfNumber and its declaration, and switching this file to formatPdfNumber through the new basics header.

The same switch is needed in shape drawing, text drawing, glyph removal and PageEditor::commit. I still need to confirm that formatPdfNumber matches pdfNumber on non-finite input, negative zero, 4-decimal rounding and exponent-free output. Tests should pin those values, plus the exact cm string for an image placement.